Building the break-even chart table is too slow when the unit count is large. Every row works out the per-unit slopes and the adjusted fixed costs again, and each cell goes through the full figure-checking path. When a figure cannot be worked, that failure is hit again on every row. The table should come out with the same values as now: each step rounded to a Single, and a cell left empty when its value goes beyond a Single. Columns whose slope cannot be worked should stay empty. Cell values should be in a form the chart reads directly.

Today `breakEvenChartTable` loops from 0 to `max(0, units)`. For each row it builds lambdas and passes them to `breakEvenCell`, which wraps `breakEvenFigure` and turns a failed figure into an empty QVariant. Those lambdas repeat the divisions by `units`, the `changedBy` adjustment and the per-unit adjusted variable cost on every row. Columns 5 and 6 call `f.adjustedFixedCosts.value()` inside the work, so when that optional is empty, every row takes the failure path. The per-row work grows with the number of units. Most of it is invariant, and I expect the error handling inside `breakEvenFigure` is costly when it fires over and over.

My plan is to work the invariants once, before the loop. The sales slope and variable cost slope can come from `f.pricePerUnit` and `f.variableCostPerUnit`. The adjusted sales slope can come from `f.adjustedPricePerUnit`, and the adjusted fixed costs from `f.adjustedFixedCosts`. The adjusted variable cost slope is not among the figures, so I work it once through `breakEvenFigure` with the same expression the loop uses now. I still need to confirm that the `breakEvenFigures` members are computed exactly as the inline expressions here are, for example that the adjusted price per unit really is `changedBy(sales, salesChange) / units` with the same rounding. Otherwise the columns would shift slightly.

Inside the loop, each cell becomes plain arithmetic. I multiply the slope by the row index in double, check that the result fits a Single, and round it to float. For the two cost columns, I round the product to a Single first, then add the fixed amount in double and round again. That keeps the per-step Single rounding the figures use. A value outside the float range gives an empty QVariant, as an overflowing figure does now. `std::fabs` of a NaN fails the `<=` test, so NaN also gives an empty cell, which matches what I want. I prefer this over keeping `breakEvenCell` with hoisted slopes. Calling `breakEvenFigure` per cell would keep its overhead on every row, and the only failure left in a cell is overflow, which a range check covers directly.

I store each cell as a double holding the float-rounded value, not as a float QVariant. The fixed cost column and the adjusted fixed column are built once and copied into every row. When a slope is missing, its column is left unset, which is an empty QVariant because rows are sized to 8 default entries. The adjusted cost column needs both its slope and the adjusted fixed costs. The chart code that reads these cells still needs a look, to confirm that double QVariants are handled as before.

Edge cases include a units value of zero or less, which still gives a single row 0. Division by zero in the slopes is handled by the figure functions, and the whole column is then empty. A large slope times a large index may pass the float limit partway down the table, so later rows become empty while earlier rows keep their values.

Tests should check four things. The new table should match the per-cell results of the current formulas for ordinary inputs, including the double-rounding in columns 4 and 6. With zero units, the slope columns should be empty but the fixed columns filled. When adjusted fixed costs cannot be worked, columns 5 and 6 should be empty. Near the float maximum, cells should switch to empty exactly where the value exceeds it. A test with a large unit count would also guard against the slowdown returning.